Short Japanese text files saved as Shift_JIS (CP932) or EUC-JP, such as a file holding only "日本語" or "テスト", are detected as a Western code page and show up as mojibake. The detector has too little to go on for a few characters. Its Western guess is taken as is, so the existing fallback to the Japanese code page is never reached. Short Japanese files in either encoding should be recognised. Western texts with accents must still be read as Western, even when some of their bytes happen to pair up as CP932 characters.

Today DetectTextEncoding returns UTF-8 when there are no escape bytes and the input is valid UTF-8. Otherwise it returns whatever DetectorEncoding gives, as long as the answer is not empty. Only when the detector has nothing does it check UTF-8 again. After that it tries DecodesCleanly on windows-31j and falls back to windows-1252. For a handful of CP932 or EUC-JP bytes the detector does not always come back empty. When it names a Western code page, that answer is returned straight away. The Japanese fallback is therefore out of reach in those cases, which are ones it was written for.

DecodesCleanly is weak as a check in any case. It preflights ucnv_toUChars with a null buffer and counts U_BUFFER_OVERFLOW_ERROR as success, so I doubt it ever rejects much. A clean decode alone also proves little. Western accented capitals À to ß fall in 0xC0–0xDF, and CP932 reads each of those bytes as a half-width katakana. Many lowercase accented letters are CP932 lead bytes, so they pair with the next byte. Some of those pairs land in the user-defined area, which ICU maps into the private use range U+E000–U+F8FF.

My plan is to trust the detector only when it names a Japanese encoding or a Unicode form: windows-31j, EUC-JP, ISO-2022-JP, or any name beginning "UTF-". Any other answer gets treated as a guess. Before accepting such a guess, I try a strict Japanese reading, first windows-31j and then EUC-JP, since CP932 was the default for these texts. A reading wins only when it decodes with the STOP callback and the result looks Japanese. That means at least one character at or above U+3000 that is not half-width katakana (U+FF61–U+FF9F), and nothing in the private use range. If neither reading holds, the detector's answer stands, then the UTF-8 check runs, then windows-1252. EUC-JP text read as CP932 probably either fails to decode or comes out mostly as half-width katakana, so the CP932 attempt should not steal EUC-JP files. The tests should confirm this.

The strict decode has to return the text, not a yes or no, so I replace DecodesCleanly with DecodeStrictly, which returns an optional u16string. It uses ucnv_toUnicode into a buffer of bytes.size() + 16 UChars. Neither CP932 nor EUC-JP yields more than one UChar per byte, so that is enough room. I only decode the first kDetectorSampleSize bytes. When the input is longer than that, the sample may end partway through a character, so I pass flush as false in that case. That keeps an incomplete final character from counting as an error. When the whole input fits, flush is true, so a dangling lead byte such as the é ending "café" makes the reading fail, which is what I want.

The edge cases sit on both sides of the line. A lone "カタカナ" in CP932 is full-width and should pass. "Größe: café" and "naïve résumé" in windows-1252 must stay Western, either because the strict decode fails or because of the private-use and half-width rules. Pure ASCII still returns UTF-8 from the early check, and BOM handling earlier in the function is untouched.

The test should cover each encoding with both a long sample and a short word. That means UTF-8 with and without a BOM, UTF-16LE and BE with their marks, and CP932, EUC-JP and ISO-2022-JP with "日本語", "漢字", "テスト" and "カタカナ" where they apply. It should also pin the short Western strings to windows-1252 and check that markLength matches the mark written before the text.